Writing a registry value again with exactly the type and data it already holds counts as a change today: watchers registered for last-set changes wake, and the key's last write time moves. Wine treats such a rewrite as no change, and programs watching keys can loop on spurious wake-ups. A rewrite of identical type and data should change nothing. This must stay correct across processes. A process must never skip a write because of a value it read earlier if another process has since changed that value. Identical bytes under a different type are still a change.

Right now `SetValue` always runs the upsert. On conflict it overwrites type and data, stamps `written`, and bumps `change`, so every rewrite looks like a real modification. I want a cheap early exit: if this process's cache already holds an answer for the value with success, the same type and the same bytes, return `ERROR_SUCCESS` without even taking a writer's turn. The cache alone is not enough, though. When this process has to ask the store, the upsert itself must leave an identical row alone. So the `DO UPDATE` gets a guard that it applies only when type or data differ.

That guard changes what zero changed rows means. Today zero rows means the key is gone and the call returns `ERROR_KEY_DELETED`. Now it can also mean nothing differed. I need to check whether the key still exists and return that error only when it doesn't. The cache is still amended afterwards, under the question computed once up front.

The risk is a stale cache. The early exit is only correct if the cache is dropped when another process writes; I believe it is, but that still needs a look. The multi-process tests should pin down both sides. In the first, this process writes and reads "kept", a child rewrites it, and writing the old value must really land, which a read afterwards shows. In the second, a child writes elsewhere so this process must go to the store, and rewriting "same" with 5 must not signal a last-set watcher within the wait.